When reviewing a camera thumbnail, the program relies on "xv" to show the picture. On most systems xv is no longer installed, so the user is asked to delete, keep or fetch an image without seeing it. If xv can't run, the thumbnail should appear in the terminal instead.

Today camera_view saves the thumbnail to ./orvik_REMOVE_ME and forks. The child execlp's xv, prints perror("exec") on failure and calls _exit(127). The parent cannot tell whether the exec worked, so it prints the prompt either way. To find out, I give the child a close-on-exec pipe. A successful exec closes the write end, and a failed one writes a byte. The parent reads from the pipe: EOF means xv started, a byte means it didn't. In the failure case it draws the JPEG with term_draw_jpeg on stdout. The header comment's promise is that this happens only when stdout is a terminal, so I need to check that term_draw_jpeg makes that check. If pipe2 fails, I assume the viewer runs.

The header also describes stopping the viewer with SIGTERM and reaping it. That path has a race. The parent may send SIGTERM before the child has dropped our termination handler, and that handler would switch the camera off from inside the child. To close it, I block all signals around fork, reset the handlers in the child with a new reset_signal_handlers, then restore the signal mask. The handler code needs a shared signal list for that reset. A test should cover a PATH without xv: the terminal drawing appears, no stray camera shutdown happens, and the child is reaped.